When I open, save a copy of, or otherwise save from a document, the file dialog does not open where that document lives. It opens wherever the program happens to point, often the folder it was started from. So every time I have to browse back to the document's folder by hand. This applies to the Open dialog, Save As, creating a shortcut, and saving an attachment. Each of these dialogs should start in the current document's folder. When no document is open, the current behaviour is fine.

Today CmdOpen, CmdSaveAs, CmdCreateShortcut and LinkSaver::SaveAttachment fill in an OPENFILENAMEW with the buffer, the size, the flags and sometimes a default extension. None of them sets lpstrInitialDir, so the dialog chooses its own starting place, probably the working directory the program was started in. The window already knows its document through win->filePath, so the fix is to give each dialog that path's folder as its starting point.

I want one small helper near OwnerFrame that takes a WindowInfo, returns an empty std::wstring when there is no window or no filePath, and otherwise returns PathGetDir's result. PathGetDir hands back an allocated string, so I copy it and free it right away. I also treat a null result as empty. Returning an owning std::wstring matters here: lpstrInitialDir only borrows the pointer, so each caller keeps the string in a local that lives through the GetOpenFileNameW or GetSaveFileNameW call. When the string is empty I pass nullptr rather than an empty string. That leaves the dialog's old default in place for windows without a document.

The caller code differs slightly at each site. CmdOpen only has the frame HWND, so it goes through WindowInfoForHwnd, which may return null; the helper handles that. CmdSaveAs and CmdCreateShortcut pass win directly, and SaveAttachment uses its owner. I am not adding a "last used folder" memory: the document's folder is what users expect, and it needs no saved state. A test should check that the helper returns the folder of a file path and an empty string for a null window and for a window without a filePath. That lets the dialog call sites fall back to the old behaviour.